The register panel is hidden until it is needed, yet its auto-sized caption labels are measured while the panel is being built at start-up. Measuring a label loads its font, so a page that nobody sees still adds to launch time. Those labels should be sized when the panel first appears, and they must still fit their captions at that point.

Today the `label()` helper turns on `setAutoSize(true)` for every caption it creates. `SkinLabel` resizes to `sizeHint()` as soon as auto-size is set, and again on each caption or font change. That happens while `RegisterPanel`'s constructor is still running, before `hide()` at its end, so every caption is measured up front. I am giving `SkinLabel` a `fitToCaption()` that only measures when the label is visible to its window. Otherwise it sets `m_fitPending`, and `showEvent` does the measuring later. A deferral inside the label serves every page, which a panel-level workaround would not.

For the panel, `hide()` has to run first, and auto-size is then enabled on the six captions, `lblItamize` through `lblRegister`, instead of in `label()`. The test must cover two cases. First, the label is sized correctly whether the page or the window is shown last. Second, a caption that changes while the label is hidden, and then again after it shows, still ends up at `sizeHint()`.